The attribute page control on the main window's device I/O page is laid out for tabs down its left side. Today the tabs always show on top, so they take height away from the pages and the memos get cut off at the bottom, scroll bar arrow included. A page control should be able to put its tabs on any side, with the pages filling the rest.

Right now PageControlView::SyncOwn only calls SyncTabs, and only when the control is created or the structure, state, content or visibility is dirty. Nothing tells the QTabWidget which side its tabs belong on, so Qt keeps its default of North. The sheets in PageControl_Attribute are placed for tabs on the left. With the tabs on top, the bar eats into their height and the bottom of each memo is lost. I plan to give TPageControl a TabPosition property, marked as appearance (like MultiLine), with tpTop as the default. The view then maps it to a QTabWidget::TabPosition on dfCreated or dfAppearance. It is best to do this separately from SyncTabs, so that changing the side does not rebuild the tabs.

The mapping uses a switch over every enum value, so the compiler can flag a value that is missing. It falls back to North for tpTop or anything unexpected. The form builder then sets the property to tpLeft. The tests should check four things: each side maps to the right Qt position, setting the property marks the control dirty for appearance, the pages and active page stay as they were, and both attribute memos show whole beside the tabs on the left.